When the program runs without a widget application, for example headless, in a plain QCoreApplication or in tests, a message box or yes/no question tries to build a QMessageBox and fails. Notices should go only to the system log, and questions should be answered no.

ShowMessageBox first gives the request to an installed presenter. Failing that, it builds a QMessageBox with BoxParent() and WA_DeleteOnClose. AskYesNo does the same with Questioner(), then runs a modal box whose default button is No. Neither checks whether QCoreApplication::instance() is a QApplication. Creating a widget without one is fatal in Qt. This matters more now that line ports and capture endpoints are being split out of the windows, so code that reports through these helpers can probably run without widgets.

I check with qobject_cast<QApplication*> after the presenter and questioner hooks, so installed hooks still win. For a notice, the earlier branch has already written to the system log. I still call `closed` so callers waiting on it continue. For a question I return false, which matches the No default. Tests should run under a bare QCoreApplication with no hooks installed and confirm that `closed` fires, that AskYesNo returns false, and that no widget is created.